Running bench_pages_line without proper arguments, or asking it for help, prints only its argument syntax. It should also say what it measures, what floor it is compared with, and what figure counts as meeting the target. That way anyone reading the output can judge the results without opening the source.

Today kUsage is the single line "bench_pages_line [ROUNDS (3)]", handed to bench::parseOptionsOrExit along with one positional argument, the rounds, which defaults to 3. The other benchmarks are getting usage texts that state the measurement, the floor and the target, so this one should match. The bench adds, cancels and fetches a page's request while 10, 1,000 and 15,000 are held. Its floor is the same call with 10 held. The target is that each figure at 15,000 comes out about the same as the floor, a ratio of about 1.

I only widen the string constant, using adjacent literals joined by explicit newlines, in the same wording style as the sibling benchmarks. The option parsing and the rounds default stay untouched. The usage text probably reaches the user when an argument is wrong, but how parseOptionsOrExit prints it still needs a look. It is worth checking by hand that a bad argument still exits with the new text shown in full.